The check that every byte of a line forms a code page 932 character walks the flagged bytes of each 64-byte block one at a time. On Japanese text nearly every byte is 0x80 or higher, so this costs a lookup and a branch per byte. I want each block's bytes classified as a whole: which bytes may lead a double-byte character and which are single-byte characters from 0x80 on. I also want tests proving that line ends are reported only up to the first bad byte, including runs of ambiguous lead/trail bytes that cross block borders.

Today `Block` has masks for quotes, quoted state, commas, breaks, zeros, returns and high bytes. The tokenizer's `Characters` receives the zero bytes, the CRs not before a line feed, and the high bytes. It then steps through those bits with `countr_zero`, calls `CodePage932Bytes::IsPair` on each byte and the one after it, and falls back to `LastCharacter` at the end of the text. For mostly-ASCII input this is cheap. For Shift-JIS text almost every byte is set in `high`, so the loop runs nearly once per byte.

The obstacle to doing this per block is that many bytes are ambiguous. A byte in the lead ranges can also be the trail of the previous pair, so whether it leads depends on where its run began. If the block knows which bytes may lead, the alternation within a run follows from the run's first bit. Adding the run to that bit carries through it and marks every other byte without a loop. The trail bit of a pair that crosses into the next block is carried over in `trailIn_`. Bytes that are high but are neither a lead, a trail nor a known single are bad outright. That is why `Block` gains `leads` and `singles`. Pairs still need a validity lookup, but it can be done without a branch per lead. I prefer this to speeding up the per-byte loop, because the loop's cost grows with the very text it exists to check.

In this test file, `Expected` must compute the two new masks from `CodePage932Bytes::KindOf`. That function is the scalar reference the block classifier has to agree with. `Describe` gets two more 16-digit fields, so its buffer grows from 200 to 300. The random `Text` alphabet must hit both sides of every range border: 0x7f/0x80, 0x9f/0xa0, 0xa0/0xa1, 0xdf/0xe0 and 0xfc/0xfd, plus 0xff, 0xa2, 0xbf and 0xc1. The existing classification tests then compare the new masks at those borders. It is probably worth confirming that they still run over every odd start.

For the tokenizer path, I want a new test with its own reference. `FirstFault` walks the text one character at a time. It stops at a zero byte, a CR not followed by a line feed, a high byte that cannot stand alone, or a lead byte whose pair fails `IsPair` or is cut off by the end of the text. The generator builds text from valid pieces whose trail bytes are themselves possible leads, such as 0x81 0x81, 0x9f 0x9f and 0xe0 0xe0. Long ambiguous runs then cross block borders at both parities, which is exactly where `trailIn_` and the carry trick can go wrong. Bad pieces appear about once in 401 picks: a lone 0x80, 0xa0 or 0xfd, a lead before a line feed or CR, a lone CR, a zero byte, and a pair the table rejects.

There are a few edge cases to cover. Every fourth round has no faults, so clean lines across many blocks are checked. Every seventh round appends a lone lead byte at the end. Sizes run from 1 to 300, so text ends at every position within a block.

For each block the test asserts two things. `lineEnds` must equal the line feeds before the first fault. `faulty` must be set exactly when the fault lies in that block. The test stops after the first faulty block, because only the first fault counts.

On the other side, `Characters` takes the whole block and folds in `LoneReturns`. The branch where `charactersChecked_` is already set still needs a look to be sure it stays consistent.